Reading a saved graded game can take a long time, because the level code's puzzle has to be built again. Today that build cannot be stopped. It also runs twice when the same save is read for the start-up offer and then for "Continue". When a read is stopped, for example as the program ends, the save must be neither offered nor set aside as bad.

Today LoadSavedGameFile reads the file, parses it, and calls PuzzleFault. For a graded game, PuzzleFault rebuilds the puzzle through RegenerateGradedPuzzle with no way to interrupt it. Any fault resets the game, and LogRefusedSave then moves the file aside as "<path>.bad". This means a build cut short would look like a damaged save. The start-up offer and Continue each pay for the full build.

I'll pass an optional check object into the loader, defaulting to nullptr so other callers keep today's behaviour. It carries a GradedProgress callback that is threaded down through PuzzleFault to MakeGradedPuzzle. It also holds a stopped flag. When stopped is set, the loader returns nothing before logging, so the file is left untouched. For reuse, caching only a success flag would wrongly pass an edited save. Instead I'll remember an identity string built from the code, the givens and the solution, and skip the build only when the save read now matches it exactly. The stopped flag is cleared at the start of every read. TGame holds one of these checks. A test should show that a stopped offer leaves the bytes unchanged and creates no .bad file, that an offer allowed to run makes attempts, and that Continue afterwards makes none.